A range-for loop in the backup round-trip test copies each QString by value. The sibling loops in the other test files get the same cleanup. Static analysis or compiler warnings probably flag this as a needless copy, and the test code should stay free of such warnings. The test's behaviour must not change.

The loop in backupsRoundTripAndNeverReplaceAnythingButABackup goes over an initializer list of two QStringLiteral values. It takes each one as `const QString chosen`, so every pass copies the element. QString is implicitly shared, so the copy costs little. Even so, a by-value const loop variable over non-trivial objects is the pattern a range-loop or unnecessary-copy check reports. I'll bind it as `const QString&` instead. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid on every pass. The body only reads `chosen`, passing it to `files.filePath`, so nothing depends on owning a copy.

The demo-label test in the script tests has the same `const QString typed` loop, and I'll fix it the same way so the warning clears across the test suite. No new test is needed. The existing assertions already pin the behaviour: each chosen name, the folder and the plain file, must still end in the same backup outcome.